The print dialog ("Печать") does not show whether the chosen printer has a calibration, and it gives no way to adjust one. Sheets from spooler printers can land slightly offset or scaled, so fields on pre-printed forms miss their places. Users need to see the chosen printer's current calibration (none, its offsets and scale, or turned off) right under the printer's name, and to open the calibration dialog from the same dialog. A file output such as PDF has no calibration, so for it the row should stay empty and the action should be unavailable.

Today the printer group in TfrPrintForm holds a single row: the "Имя:" label, the printer combo CB1, and PropButton. EnableProperties runs whenever the printer changes. It turns PropButton on or off from printer_.System() and HasPropertiesDialog(). The rest of the form sits at fixed coordinates. GroupBox1 is 53 high at y=4. The pages and copies groups start at y=60. The output label, CB2 and the OK/Cancel buttons sit near y=192–196 on a form 226 high. There is nowhere to put a calibration line, and nothing on the form tells the user how the page will be shifted.

I'll add a second row inside the printer group. A label, CalibrationLabel, sits under the combo and shows the calibration summary. A button, "Ка&либровка...", sits under PropButton, at the same x and width. That keeps the two buttons in one column. The row needs about 24 pixels, and every geometry below the printer group has to move down by that amount. I'll use a single kCalibrationRow constant and add it to the form height, the GroupBox1 height, both lower group tops, Label5, CB2 and the two buttons. This is better than rewriting each literal, because the old numbers stay readable and the row's height is set in one place. The widening branch in BuildOutput also calls setFixedSize. That call needs the extra height too, or a wide font would shrink the form back.

The summary text comes from SystemPrinter::CalibrationSummary(). The Cups tests expect strings such as "калибровка: нет" and "калибровка отключена" from it. I'll let an empty summary mean "no calibration here". The PDF/file printer probably returns an empty string, and a missing System() gives an empty string as well. The button is enabled only when the text is non-empty. Deriving the button's state from the label this way avoids a separate capability query, and it keeps the two from disagreeing. This belongs in EnableProperties, which already runs on every printer change and once after the group is built. The label and button must exist before that first call, so I'll create them before it.

The button's click handler asks printer_.System() for the chosen printer and calls ShowCalibrationDialog() on it. I'll keep the null check, even though the button should be disabled without a printer. After the dialog closes I'll call EnableProperties again, so the label shows the new offsets, or "отключена", at once. There is no need to reopen the form.

Keyboard order must include the new button. The tab order goes from PropButton to CalibrationButton and then to RB1. I'll give both new widgets object names, CalibrationLabel and CalibrationButton, so tests and style sheets can find them. The test reaches them as public members, the same way it reaches CB1 and Button1. They have to be declared in the form's header next to the existing widgets.

The print-report test should pin several things down. With the PDF printer chosen, the label is empty and the button is disabled. After switching to the CUPS queue, the label has text and the button is enabled, and printing through the dialog still works. The calibration behaviour itself, meaning the summary wording and how pages shift, is covered on the CupsPrinter side. It would also be worth checking by eye that the moved OK/Cancel row and the lower groups don't overlap the enlarged printer group, since 53 + 24 ends at 81 and the groups now start at 84.